When the service loses its PBX management (AMI) link, it waits for a restart delay (a minute in production) before it brings its links back up. A configuration update that arrives during that window should bring the links back up and be answered right away. It should not sit until the scheduled restart fires. The current test runs with a half-second delay, which is too short to tell these two behaviours apart. The test should prove that the update is answered without waiting for the pending restart.

Every test starts the service through startService, and that sets CALVENA_RESTART_DELAY_MSEC to a fixed 500. In lostAmiRestartsBothLinks the test closes the AMI connections, posts an update inside the restart window, and checks for a 200. With a half-second delay, the scheduled restart probably fires before or around the time the reply arrives. So the test passes whether the service restarted the links because of the request or simply waited for the timer. It does not pin down the behaviour I care about: in production the delay is a minute, and a request that waits for the timer would effectively hang.

I will give startService a second parameter for the restart delay and default it to 500, so the other tests keep their current timing. Only this test passes 3000. That is long enough that the in-window request clearly lands before the timer, and short enough that a later step can afford to wait for the timer once if it has to. I prefer this to raising the delay for every test, which would slow the unrelated ones down. The comment on the environment variable changes so it no longer promises half a second.

Right after the in-window reply is checked, the test asserts that the fake AMI has seen exactly three Login frames. That count means the links logged in again because of the request, before the pending restart ran. The service code also has to change, and I still need to check that the pending restart firing later does not tear down the links that are already up. The following step with two overlapping updates stays as it is and should still see both answered once the PBX link is up.